The black-frame benchmark no longer measures anything real. The session's display device now skips a frame that repeats the previous one, so the benchmark's identical black frames mostly go undrawn and its fps counter reports the cost of skipping. It should again time real clear-and-present work on the GL device with vsync off.

Today BM_BlackFrame takes the game's CDXDevice, turns vsync off by casting display.GetDevice() straight to GlDevice, then loops BeginScene, Clear(0xFF000000), EndScene and Present. The device behind the display is now probably a RepeatedFrameFilter that wraps the GL device. That breaks the benchmark twice over. The direct cast to GlDevice would be wrong. And every iteration submits the same black frame, so the filter would drop the repeats and the counter would time nothing.

I could make each frame differ, for example by varying the clear colour. That would still put the filter's comparison into every iteration, so it would not be a clean measure of the GL cost. Instead I reach through the filter with Inner() to the GlDevice, set vsync off there, and drive BeginScene, Clear, EndScene and Present on it directly. The device's Clear takes flags, a colour and a depth, so I clear both Target and ZBuffer to black at depth 1. A comment above the benchmark should say why it bypasses the session's device. The static_cast assumes the display's device is always the filter wrapping a GlDevice, which is worth confirming in MakeFrame's setup.